Opening a skin whose BMP or PNG sheet has a header claiming an enormous picture can take seconds and hundreds of megabytes. This happens because a few bytes of run-length data are enough to make the decoder build a huge image. Real skins draw some sheets larger than our normal size, but never many times larger. Such a sheet should be refused with a clear reason before any decoding, and the rest of the skin should still load. Reading a skin should also be cancellable, and able to report progress, when it runs in the background.

Today `decodeSheetPicture` takes only the file's bytes. A BMP goes straight into `readBmpDevice`. A PNG goes through a `QImageReader` into `readPictureForSkin`. Nothing checks how large the header says the picture is, so the decoder allocates whatever the header asks for. A tiny compressed file can declare dimensions that cost a lot of memory and time. `assembleSkin` catches the `VorlixError` from a sheet that fails to decode and lists it under `refused`. That is the natural place for an oversized sheet to land too, so the rest of the skin still loads.

My plan is to give `decodeSheetPicture` the `SheetKind`, so it can compare the declared size against `sheetSize(k)` before decoding. A flat pixel cap would be simpler. But the sheets differ a lot in size, and a per-kind multiple follows what real skins actually do: somewhat larger, never wildly so. I'll set the factor to 4 and name it, so the comment explaining it stays next to the number. For BMP I read the declared size through `declaredBmpSize(buffer)`, which probably comes from the BMP reader, and that needs a look. For PNG, `reader.size()` gives the header size without decoding. The check must run before `readBmpDevice` and `readPictureForSkin`, not after.

There are a few edge cases. A BMP height can be negative for top-down rows, so I compare absolute values, and I widen to qint64 first so `std::abs` of INT_MIN can't overflow. A header that declares no size at all, which `QImageReader` reports as -1 x -1, should pass the check. The decoder then produces its own error, which is more accurate than "too large". Each dimension is checked on its own. A sheet that is wider but not taller stays fine as long as each side is within the factor. The error message quotes the declared and normal dimensions and the sheet's file name. I format the declared numbers with an English `QLocale`, so the large values read with grouping whatever the system locale is.

Progress and cancellation come with this. Loading is to run as a background job, so `readSkinFolder`, `readSkinArchive`, `readSkin` and `assembleSkin` take a `JobProgress *`. I call `checkCancel` before each file read in the folder loop, before each archive entry is unpacked, and before each sheet is decoded. In `assembleSkin` I report progress per sheet kind out of `kSheetCount`. `assembleSkin` loses its default argument for `unreadable`, so the archive path passes `{}` explicitly. The pointer may be null, so the report is guarded. I assume `checkCancel` tolerates null as well, but I still need to confirm that.

Outside this file, the header declarations need the new parameter, probably with a null default so existing callers still compile. That needs checking. `platform/BackgroundJob.h` supplies `JobProgress` and `checkCancel`. Callers that load skins should move onto a background job, and that still needs a look.

Tests should pin down several things. A BMP and a PNG whose headers declare more than four times a sheet's normal width or height end up in `refused` with the message naming the declared size and the sheet's file. They are refused quickly and without a large allocation. A sheet exactly four times the normal size is accepted. A negative BMP height is judged by its magnitude. A header with no usable size falls through to the decoder's own error. Another test should cover a cancelled job that stops reading partway through.